The "deleteBookmark" and "deleteNote" label handlers in BookPlayer::TCallLabel each repeat the same steps: parse the index text, bounds-check it against the list, erase that entry, then save. This duplication invites the two paths to drift apart. Fold the shared index-deletion logic into one place, keeping behaviour identical: valid indices remove the entry and save, and invalid or non-numeric ones do nothing.

In TCallLabel today, both "deleteBookmark" and "deleteNote" call ParseNumber on input("index"). If the result exists, is at least zero, and is below the list size cast to int, they erase that element from bookmarks_ or notes_ and call SaveLists. The only difference between the two blocks is which vector they touch, so a later fix to one (for example the bounds check) could easily miss the other. My plan is a small function template in the anonymous namespace that takes the vector by reference and the index string, runs the same check, erases, and returns whether it removed anything. Each handler then becomes a single line that calls SaveLists only on success. I prefer this to a member helper because it needs no BookPlayer state and works for both element types. It has to come after ParseNumber is declared, which I still need to confirm.

The edge cases stay as they are now. An empty or non-numeric index gives no value, and negative or too-large values are rejected. In all of those cases nothing is erased and nothing is saved. Entries after the removed one shift down by one. Tests should cover deleting the first, middle and last entry, an out-of-range index, a negative index and non-numeric text for both lists, and check that SaveLists runs only on a successful delete.